When the program starts in a folder on a drive other than the first, the drive box shows that drive. Choosing the first drive, often the root, then does nothing: the lists stay put. Any choice of a drive other than the one shown should move the lists.

At start-up the form blocks the combo's signals and calls setDrive, so the box moves to the working folder's drive. But onIndexChanged never runs, and m_index keeps the 0 that setDrives gave it. drive() then reports the first drive although another is shown. When the user later picks item 0, onIndexChanged sees index == m_index and emits nothing. The cause is that the box's shown item and m_index can disagree. Making blockSignals also update m_index would still leave two copies of the same state, so I drop m_index and let drive() read currentIndex(). The combo only reports real changes of its shown item, so onIndexChanged no longer needs to compare indexes.

The only need left is to move the box without a drive change. That happens while filling, and when the form shows the start drive. For this I keep one m_quiet flag, used by setDrives and by a new showDrive that the form calls instead of blocking signals. A test should start on the first or the second drive through showDrive and see no driveChanged signal. Choosing another drive, the first included, should give one signal and move Dir1 and File1 there. Choosing the shown drive again should give no signal and leave the lists on the working folder.